When a unit is reached over the network and the socket to it cannot be set up, the program says nothing about it. Enter Bootload just reports that no unit answered, and the version query and update jobs show "no response". The user cannot tell a unit that is silent from a socket that never opened. The dialog, the command line and the version query should report the socket failure itself, alongside the usual outcome, so users can fix their network setup.

Right now NetworkTextPortSearch creates an EthernetTransportTCP on the heap. If Open fails, it returns a TextSearchResult with answered left false and nothing more. EnterBootloadMode returns only an EnterBootloadOutcome, which starts as NoUnitAnswered and changes only when the search action runs. So once Open fails, the transport knows why (SocketSetupFailure) but that reason never gets to the caller. That is the cause: the search result and the Enter Bootload return type have no place to hold it.

I will add an optional socketFailure to TextSearchResult. NetworkTextPortSearch fills it only when Open fails, and a successful open goes on to QueryAndClose as before. The transport no longer needs to be on the heap, because a local object lives long enough for the query and for reading the failure afterwards. For Enter Bootload, I will return a small result struct that holds the outcome and the optional failure. I prefer that to adding an out-parameter or a new enum value, because the outcome stays NoUnitAnswered and every existing switch on it keeps working. Callers change to match: the CLI reports the failure and then switches on entered.outcome, the dialog shows a socket error box while the wait cursor is up, and the version query passes found.socketFailure to its listener. Serial searches never set the field.

Tests should check three things. A network open failure yields a set socketFailure with answered false and outcome NoUnitAnswered. A successful open leaves socketFailure empty. A serial unit never reports one.